Every control that registers its window class on first use repeats its own "skip if already registered" logic, and the copies differ. The palette even registers from a partly uninitialised class struct. I want one shared, consistent way to register a class only when it is missing, reporting success if the class exists afterwards.

Right now CGridCtrl::RegisterGridClass, the namespace Register helper and EnsureDialogClass all follow the same steps. Each declares a bare WNDCLASS, calls GetClassInfo into it as scratch space, returns early if the class is found, then resets the struct before filling it. RegisterPaletteClass does it the other way round. It calls RegisterClass first on a WNDCLASS whose unset fields are garbage, and falls back to GetClassInfo when that fails. I add one helper next to RegisterClass that checks for the class by its hInstance and name and registers only when the class is absent. Each caller then zero-initialises its struct and calls that helper. This removes both the scratch struct and the uninitialised fields.

The helper passes nullptr as GetClassInfo's out pointer, so I still need to check that GetClassInfo tolerates a null output. The lookup uses wc.hInstance. That matches the old grid call, which used the instance, and the old Register and dialog calls, which used nullptr. A test should register the same class twice and expect TRUE both times, with the first registration's settings kept. It should also check that a fresh palette class has zeroed fields.